Only a few methods rerun after clashing with a concurrent writer; other writing calls simply fail when someone else changes the same rows. Every database-only call should be retried automatically and come back with a clear message if it keeps clashing. Payment and credit saving should go through this one path.

Today doSetPayment and doSetCredit go through FramedRetrying, a separate entry point that reruns the worker in a fresh frame after a write conflict, up to 20 times. Plain Framed does not retry at all. I am folding the retry into Framed itself. It will take a bounded, settable number of tries with a short random pause between them, and a final clash will end in ConcurrentChangeMessage. That leaves FramedRetrying redundant, so I remove it from the header and switch every caller over to Framed. For this file that is SavePayment and SaveCredit. The estimate, recurring-invoice, order and QIF import handlers change the same way. Workers with outside effects get FramedOnce.

The callers' behaviour stays almost the same. I need to check that the workers start from their arguments alone. Here queryTransID is computed outside the lambda, so a rerun reuses the same transaction ID. I believe that is intended. A test should pin down that a conflicting save retries and eventually reports the clash message.